The statistics report that is viewed, printed or saved to PDF shows only the summary of a student's record. It says nothing about the class goals or how the student is doing against them. Teachers want each report to end with that goal information, so one printout gives the full picture.

Right now StatisticsWindow::buildReport hands m_report only the lines from summaryReportLines, built from m_student.record, the current user name and the heading date. Viewing, printing and the PDF probably all come from those report lines, so the goal text belongs there and not in each output path separately. I plan to append a second block of lines produced by goalReportLines from the new GoalReport header. It takes the student folder path and the current user name because the goals and the journal of key presses probably live in files in that folder, not in the in-memory record. Concatenating the two QStringLists keeps the summary exactly as it is and adds the goals after it.

One edge case is a student with no journal yet. The goal section should still print the class goals and say that there are no presses, rather than printing nothing. The tests that compare report text, printed lines and PDF words need to expect the summary followed by the goal lines. For Maria I expect the print test to pin the literal tail: a blank separator line, the class-goals sentence (35 words a minute, 95 % accuracy) and "Maria has no presses in the journal yet."